The simulation headers sit flat under sim/, with backends, the default scenario, scenario files and SB file helpers all side by side. That makes the simulator hard to navigate as it grows. The wanted layout groups them into subdirectories: backends in one, scenario material in another. Every consumer has to follow the move so the tree still builds, and that includes tests, benchmarks, the CLI and the fuzz harness. Nothing should change in behaviour. This file is the fuzz target, and it needs its includes updated, plus a formatter pass on the lines it touches.

This fuzz harness includes "sim/backends.h" and "sim/scenario.h". It relies on the scenario header for kx7::sim::DefaultScenario::kSerial and kFirmwareFolder. The sim headers are being split into a backend group and a scenario group. The default scenario's header now lives at sim/scenario/default_scenario.h, and the backends header moves under sim/backend/. The old paths will no longer exist, so this file has to point at the new locations. sim/world.h stays where it is.

I am only updating the include paths, not adding forwarding headers at the old locations. Shims would keep two names alive for the same thing and hide callers that were missed. Every other consumer I know of (tests, the bench, the CLI) gets the same edit, so a clean break is cheap. The namespace and the DefaultScenario identifiers don't change, so the body of the harness needs nothing beyond the includes. Since I'm touching the file anyway, I'm letting the formatter reflow three spots: the Script constructor onto one line, the case-insensitive std::equal in Under, and the aggregate initializer for the hostile Services. The member order in that initializer has to stay exactly volumes, devices, hid, registry, shell, com, files, system, clock.

There is no new logic here, so there is nothing new to pin down in a test. What matters is that the fuzz target still compiles and links against the moved headers. It should also keep running its existing corpus with the same checks. A rebuild of the whole tree should turn up any remaining reference to the old sim paths.